When a script class exposes a published set property, its element names get registered as an enum set under the enumeration's name. That happens even when a module has already registered the set under the set type's own name. The result is duplicate or conflicting definitions. Element names should be added only if neither the enumeration nor the set type is already known to the program.

In AddPublishedProperties I walk the published properties. For each one that has an Enum, is not a Char and isn't Boolean, I add the element names to FProgram. Sets go through AddEnumSet under property->Enum->Name. The only guard is FProgram->Find on the enumeration's name. A module may register a set type under the set's name, which is property->TypeName and differs from the enum name. In that case the guard misses it and I register the elements a second time.

The fix is one more condition on the existing guard. For PropertyKind::Set I also skip when FProgram->Find(property->TypeName) returns something. Enumerations keep only the enum-name check, since the enum name is their type. A test should cover three cases. With a module-registered set type, nothing is added. With no registration, the set still gets added. With a plain enum, behaviour is unchanged.